The clone test harness falls short of what a real engine puts on the wire. Every compressed frame it can build stands alone. An engine instead writes frames from one continuing codec stream, across messages and across a reconnection, with each piece compressed against earlier data. The harness also ends a connection only with an orderly close. Tests need frames that carry stream history and a peer that drops the connection abruptly, as a crashed process would. Without both, the receiver's handling of these cases goes untested.

Today the helper offers `CompressedFrame`, which compresses one message with no history, and `ClonePeer::Close`, which shuts the socket with a FIN. Neither matches an engine that keeps one LZ4 stream alive over its whole life and writes each message into a history ring. So I'm adding a `StreamEncoder` that owns an `LZ4_stream_u` and a ring of `kCodecRing` (0x7FFFFF) bytes. It keeps the stream and the ring's position between calls to `Frame`, so a test can reuse one encoder across a reconnection instead of starting afresh.

`Frame` writes a 4-byte little-endian message length. It then cuts the message into pieces of at most `kCodecPiece` bytes, cut short at the ring's end so no piece wraps. Each piece is copied into the ring at `position_` and compressed in place with `LZ4_compress_fast_continue`, so its history stays valid in memory. Each piece is emitted as a 4-byte compressed length followed by the block, and `position_` advances modulo the ring size. The frame head then carries `kCompressedBit` ORed with the body size through `Framed`. The ring is sized once and never resized, so earlier slots never move. A failed compression returns an empty string rather than a half-built frame. An empty message yields a body holding only its length. Because the encoder owns a raw stream, it must not be copyable, and the destructor frees the stream.

For the abrupt end, `Reset` sets `SO_LINGER` to on with a zero timeout and then calls `Close`, so the kernel sends an RST. It does nothing if no socket is open.

Tests should decode a run of frames that spans the ring's wrap and a reconnection. They should also check that the receiver treats a reset as a crashed peer.